The Windows 9x stubs let our tests pretend the library runs on the 9x family, but they treat every 9x release the same. Windows 95 lacks things that Windows 98 has, such as GetDiskFreeSpaceExA in kernel32 and the imm32 DLL. So the library's fallback paths for 95 are never exercised. When the library is made to see Windows 95, its look-ups should fail to find these things. When it sees 98, they should succeed.

Today the stubs only check the platform family. The library's W calls fail while it sees VER_PLATFORM_WIN32_WINDOWS, and nothing depends on the minor version. The library finds optional functions with fw::FunctionBinder and the FW_BIND macro, which record a failure in Error(). It finds optional modules with fw::GetOrLoadModule. Both probably end up in GetProcAddress and LoadLibrary/GetModuleHandle, which we can hook through the import walk. The fix is for those look-up hooks to read the faked version. At 4.0 they should report GetDiskFreeSpaceExA as missing with ERROR_PROC_NOT_FOUND, and imm32.dll as missing with ERROR_MOD_NOT_FOUND. At 4.10 they should pass through. I would rather keep this gate on the version the library sees, through fwtest::FakeVersion, than add a separate "95 mode" switch. That way one source of truth drives both the family checks and the per-release gaps.

The test should loop over minor versions 0 and 10, faking the version on the main module each time. It binds GetDiskFreeSpaceExA from kernel32 and checks that Error() is ERROR_PROC_NOT_FOUND only on 95 and 0 on 98. Then it calls GetOrLoadModule(L"imm32.dll") and checks that a null result comes with ERROR_MOD_NOT_FOUND on 95, and that there is no failure on 98. The version fake must be scoped per iteration so that 95's state does not leak into 98. Also, imm32 must not get cached by GetOrLoadModule across iterations, which still needs a look. The test file needs the bridge/function_binding.h and support/fake_version.h includes.